A hardware report that is cut short is now logged only as "basic_string::substr". The log does not say which part of the report was missing or which report it was, so a truncated or malformed report from the field can't be traced. The error should name the field that ran out (the length, the MAC, the word after the length, the events tag, or an event code) and quote the whole report. It should also give how many characters that field needed and how many were left. The report must still be dropped and the next one handled as before.

Right now `process_hw_report` strips the text after the start marker with `take_front` and `take_back`. When the text is too short, these throw `std::out_of_range("basic_string::substr")`, copying substr's own message. The guard around the handler catches that and logs "Caught exeption" with that text. The handler is left and the next report works. The trouble is that every short report gives the same message. Nothing tells me whether the MAC, the word after the length, the events tag or a lone trailing event-code character ran out. Nothing says what the report looked like either.

I want each cut to carry a description of what it is cutting, plus the full `_body`. When a cut fails, it should throw the project's `bad_data` with a message like "<field> of hardware report \"<body>\": N characters wanted, M left", and a source location from `VYR_HERE`. Other readers are already moving from standard exceptions to `bad_data` with messages that name the field and the record, through `throw_bad_data` in the context code. Using the same type keeps this path consistent. Catching `out_of_range` at each call and rethrowing would spread the wording over five sites. Putting the throw in one `[[noreturn]]` helper that both `take_front` and `take_back` call keeps the message in one place. I quote `_body` rather than the remaining `data`, because what's left after earlier cuts is a meaningless fragment in a log. I'll switch the include of `<stdexcept>` for `<string_view>` and include `context/errors.h` and `core/exception.h`. I still need to check that the guard logs a `bad_data`'s text the same way it logged the old exception's `what()`.

Behaviour otherwise stays as it is. The cuts happen in the same order. A bad MAC still returns after a debug log line, and a tag other than the events tag still returns quietly. The loop still sends one sleep confirmation per matching code and stops at the first other code. Only the exception thrown on a short cut changes. One edge case: a lone character left at the end of the event list, after matching codes, now fails as "an event code" instead of the generic substr text. Commands already sent for earlier codes in that loop stay sent.

The test of the guard should check, for several short bodies, that no sleep command goes out. It should also check that the log holds "Caught exeption" and the expected field name followed by `of hardware report "<body>"`. For example, "010E05" should fail on the MAC, and the bodies that carry a MAC but are short in front should fail on the word after the length. After those, a well-formed report must still produce exactly one sleep confirmation.